In the loan dialog, if the list shrinks while it is scrolled (for example after loans end), a click in the scroll strip no longer does anything. The list stays scrolled, with rows above left hidden. A click in the strip should bring back the first row of any list that still has entries.

At present, ClickList acts on a strip click only when EntryCount() is above kShownEntries. If a list was scrolled to firstRow_ 1 and then dropped to four or fewer entries, the strip ignores clicks, so firstRow_ stays stuck. The guard was there partly because std::clamp's upper bound, entries - kShownEntries, goes negative for a short list. I will instead compute the row for any nonempty list as offset × (entries − (kShownEntries − 1)) / height. I accept it only if it lies in [0, entries). For a long list, the largest offset, height − 1, gives at most entries − kShownEntries, so no clamp is needed. For a list of one entry, points low in the strip give a negative value and are ignored. An empty list or a zero-height strip returns early.

The tests should cover seven loans clicked at the strip's top and foot. They should also cover five loans scrolled, then shrunk to four or to one, and clicked at each end. I also want to note why OnLButtonDown invalidates the whole dialog: rows without an entry are not painted, so an ended entry's row would otherwise stay on screen.